The game scene only ever draws whole game frames, which run at 25 a second, so on a faster display the play area looks jerky even when the window can show more pictures. The scene should be able to draw the world partway between two game steps, so the window can show smooth pictures between frames. The goo held in the hand should follow the pointer as it is right now. The control-time countdown should still show on those in-between pictures. Demo scenes must not draw player-only parts.

Right now GameScene::Paint draws the world for the current game frame and then, outside demos, calls PaintOverlay. PaintOverlay works out whether control time is running (mode 1 or 2, every goo used, and controlTime below kControlTimeFrames). It disables the ExpIcon and undo controls and then draws the countdown text. Nothing can paint the scene at a fraction t between two steps, so the scene cannot take part in pictures shown between frames. I'll make GameScene implement gui::Interpolated and add a const PaintBetween that hands the world, the look, t and an optional held goo to renderer_->PaintBetween.

For the hand: when the player holds goo with the pointer, I pass HeldOf(w) so it is drawn where the pointer is now, not interpolated. When the goo is carried with the keys (keyDrag non-zero), I pass nothing, because the key pointer only moves with game frames and should be interpolated like the rest of the world. In a demo there is never a hand. If world_ is null, PaintBetween returns without drawing.

The countdown has to show on in-between pictures too. But PaintBetween is const, and enabling or disabling controls is a change of state that belongs in the real frame. So I split the drawing out into a const PaintControlTime that checks the same condition again on its own. PaintOverlay keeps disabling the icons and then calls it. A test should check that PaintBetween never changes the world. It should also check that a run with pictures between frames ends with the same world digest as a classic run.